When the settings file keeps a window position that no monitor covers any more, for example after a second screen is unplugged or the display layout changes, the timer starts in a place nobody can see or reach. At start-up, a window that would lie off every monitor should move onto the nearest monitor's work area, staying clear of the taskbar. A window that is only partly off a monitor stays where it was. A centred window is centred as before. The file should keep the position the user wrote, so it still applies if the old layout comes back.

At start-up the loader probably applies PositionTop and PositionLeft from the [Timer] section as written, or centres the window when PositionCenter is 1. Nothing checks those coordinates against the monitors. A left of -7000 and a top of 5000 on a single 1920×1080 screen therefore put the window far out of sight. The placement rule itself, which finds the nearest monitor and clamps to its work area, probably lives apart and has its own cases in WindowPlacementTest. What this file needs is a test that start-up actually uses that rule and leaves the other paths alone.

I want one table-driven test with the simulated platform set to a single monitor of 0,0,1920,1080 whose work area ends at 1040. The window is 392×166, so the far-off case should land at left 0 and top 874, which is 1040 minus 166, right above the taskbar. A window at -100,1700 still overlaps the monitor. I leave it alone rather than pull it fully inside, because the user may have put it partly off the edge on purpose. The centred case gives 764 and 457, and 457 is half of 1080 minus 166, not of 1040. That shows centring keeps its old arithmetic over the whole monitor and the new rule does not touch it.

I do not write the corrected position back to the file. If I did, one start-up on a laptop alone would lose where the window goes once the dock screen is back. So the test checks that the settings text still begins with exactly what was written before start-up. It only checks the start, since the loader may append keys that were missing. While I am in this file I also join the FileName2 find assertion onto one line, which is only formatting.